When the hand hovers between two pictures on the play field, it can pick the wrong one. Where two pictures sit close together, as with the upper and lower bins, the cursor's arms or a large carried item can reach over the neighbour. The hand then hovers over, and takes from, whichever drag target the world reports first, which may not be the one the pointer is on. The hand should act only on the picture the pointer itself is on. A pointer resting exactly on an edge two pictures share should count for one of them only.

Right now, on a mouse move, DragController sets its position to the pointer and asks WorldManager::getCollisions for everything that collides with itself at that spot. It takes the first object in that list that casts to DragTarget. That collision is between the controller's own box and each target's box. The controller's box covers the whole cursor sprite, and with a big carried item it covers more. So any target that the cursor merely overlaps can come back, and the first one in list order wins. That is how a neighbouring bin can steal the hover.

I'll keep getCollisions as a cheap first filter. For each DragTarget it returns, I'll also test the pointer position itself against the target's world box from zp::getWorldBox, and accept the first target that holds the point. I'll put this in a private method, targetUnderPointer, so the event handler stays short and the header can document the intent. I could instead shrink the controller's own bounding box to a single cell. But that changes how the engine sees the cursor everywhere, and carried items would still need sorting out, so checking the point is narrower.

The edge case is a shared edge. If both boxes counted their edges as inside, a pointer on the line between the upper and lower bin would match both, and list order would decide again. So the test is half-open: the left and top edges belong to the box, while the right and bottom edges belong to the next box. A pointer on the shared line then lands on the first row of the lower bin, like the pixel it stands for. Tests should pin down that a cursor overlapping two pictures hovers only the one under the pointer, and that a pointer on a shared edge picks exactly one. Those tests should probably build the areas from the staged sprites' visible characters, so that they fit what the player sees.